The history reading, chart legends and CSV export code spell out the translation context "History" by hand in every user-facing string: reasons a file cannot be read, system error wording, bar grouping labels, legends, axis titles and the class CSV header. Other parts of the program do the same with "AudioSpeaker", "CommandLine" and "calimbra::followup::FollowUpWindow". This is verbose, and one mistyped context would silently leave a string untranslated. I want these calls shorter and the context named in one place per file. Every existing translation must keep working unchanged.

Today every translatable text in this file goes through QCoreApplication::translate with the literal "History" as its first argument. That covers the level-line complaints in readHistory, the errno wording in systemReason, the unreadable-file and unreadable-folder messages, groupingText, ofThePeriod, the two legends, barAxisTitle, the skipped-lines remark and the CSV header in classCsv. The context string appears more than twenty times. The strings are correct, but nothing checks that each copy of "History" is spelled the same. A slip such as "Histroy" would still compile, lupdate would file the string under a new context, and the French fallback would show where a translation was expected. No test would notice.

These are free functions, not QObject members, so no tr() is at hand. The lightest way to get one is Qt's Q_DECLARE_TR_FUNCTIONS. I will put a small empty struct in an anonymous namespace at the top of the file, call it HistoryText, and declare Q_DECLARE_TR_FUNCTIONS(History) in it. Each call then becomes HistoryText::tr("…"), and the context is written exactly once. The macro turns its argument into the context string, so the context stays plain "History". The struct living in an anonymous namespace does not add a namespace prefix. I will note the file's translation context in a comment above the struct.

I am not writing a local helper function or a macro that wraps QCoreApplication::translate. lupdate would not know that such a wrapper marks strings for translation, so the texts would drop out of the .ts files. lupdate does understand Q_DECLARE_TR_FUNCTIONS and maps Class::tr to the declared context. Because the context stays the same, the existing translation entries should still match and translators have nothing to redo. I still need to check that a fresh lupdate run marks no "History" entry obsolete. The macro comes from the QCoreApplication header, which the file probably already includes since it calls QCoreApplication::translate, so the include stays.

The same cleanup belongs in the other files. The audio speaker and command-line files get their own small structs for the "AudioSpeaker" and "CommandLine" contexts. The follow-up window already has a class with a tr() whose context should be the fully qualified "calimbra::followup::FollowUpWindow", so its free helpers can call FollowUpWindow::tr directly. The column titles there are marked with QT_TRANSLATE_NOOP under that full name and looked up at runtime through FollowUpWindow::tr(titles[section]). That lookup only works if the class's tr context is exactly the qualified name, so I should confirm it.

There are a few edge cases. Strings with arguments keep their .arg() calls after tr() unchanged, including the 40-character truncation in the level-line message. The long CSV header is built from adjacent literals, which become one literal, so lupdate still extracts it as a single string. strerror's fallback in systemReason is not translated and stays that way. The skipped-lines sentence appears both here under "History" and in the window under its own context. These remain two separate entries, exactly as before.

Tests should pin the untranslated text so the switch cannot change what users see. With no translator installed, systemReason(ENOENT) should return "il n'existe pas" and systemReason(EDQUOT) "il n'y a plus de place". An empty readHistory should give "Pas de ligne de niveau". The classCsv header line should be byte-identical. I would also load a small QTranslator holding one entry under context "History", and one under the window's qualified context for a column title, and check that both are picked up. That shows the contexts did not drift.